Every binding file in the extension module registers its METH_FASTCALL | METH_KEYWORDS functions in its own way. Some files define a local `fastcall<&fn>()` template and a `kFast` constant. Others spell out the double `reinterpret_cast` to `PyCFunction` inline with the flag pair written out in full. The same boilerplate is repeated with small differences, so it is easy to get one entry subtly wrong, and the files no longer read alike. I want one shared way, used across the module, to express "this is a fastcall-with-keywords entry point", with no change to how any Python-visible function or method behaves.

In this file the method table and the standalone `is_authorized_sender_def` both go through a file-local `template <auto Fn> PyCFunction fastcall()`. That template casts the function pointer first to `void (*)()` and then to `PyCFunction`. The file also has a local `kFast` constant equal to METH_FASTCALL | METH_KEYWORDS. Another file, the one with `ledger_methods`, carries an identical copy of both. Elsewhere the same cast is written inline. That happens in the tracker's topic functions, the failure methods, the enum's `from_wire_name`, the memory-type validator, and two retry-tracker `fastcall_method` helpers. The tracker file also defines its own `kFast`, which its macro uses. No single piece is wrong. The trouble is that the convention lives in many places and the spellings have already drifted apart.

I will put both pieces next to the shared argument-binding support, beside `kMaxParams` in `orvu::py`. One is `kFastCall`, documented as the calling convention of every function and method of the module. The other is a `fastcall` helper that turns a fastcall function pointer into a `PyCFunction`. I am making it a function template over `Fn*` rather than keeping the `template <auto Fn>` form. The deciding reason is the retry-tracker helpers: they receive the function pointer as a runtime parameter, and a non-type template argument cannot be built from a runtime value. A template on the pointee type accepts both `&register_minted` and a `Fastcall` parameter, so one spelling covers every call site. I am keeping the cast through `void (*)()`. It is the usual idiom for avoiding cast-function-type warnings when an entry point's real signature does not match `PyCFunction`, and keeping it means the stored bits are exactly the same as before.

This file then drops its local template and constant. Every entry in `registry_methods` becomes `fastcall(&name), kFastCall`, and so does `is_authorized_sender_def`. The docstrings, names and order stay exactly as they are. The other files get the same treatment: the ledger file loses its duplicate definitions, and the tracker macro switches to `kFastCall`. I also need to check that each converted file includes the header that now declares these names. I should look too for any remaining local `kFast` or hand-written cast I haven't found yet.

There are a few edge cases. The helper is `noexcept`, and the functions it wraps are `noexcept` too. The pointee type `Fn` therefore includes the noexcept specification, which is fine for deduction and for the cast. If someone passes a function with the wrong signature, it still compiles, just as it did before. The helper does not enforce the fastcall signature. Adding that check would be a separate and stricter change, and I am not attempting it here. The flags stay METH_FASTCALL | METH_KEYWORDS in every entry, so how CPython dispatches these calls does not change. The `{nullptr, nullptr, 0, nullptr}` sentinel is untouched.

I am not adding a second, pointer-taking overload beside the template form, because having two spellings is exactly the drift I want to remove. I am also not hiding the flag inside the helper by returning a whole `PyMethodDef`. The class macro and the enum's heap-stored def build their entries differently, and a plain function pointer plus a flag constant fits all of them.

The tests that matter are behavioral. Every registry method, such as `register_minted`, `try_claim` and `cancel_room`, and `is_authorized_sender` must still accept positional and keyword arguments exactly as before. Their `__text_signature__` values, taken from the docstrings, must still parse as they did. The existing suite exercising these calls should pass unchanged. A build with cast-function-type warnings enabled should stay quiet.